Several progress and grid files each define their own private copies of the operation codes (addition 1, subtraction 2, division 3, multiplication 4), or use bare numbers. The codes should come from the drill state's single definition, so the copies cannot drift apart from it or from each other.

This file keeps a local kDivisionCode of 3 in its anonymous namespace. GridPlaceOf uses it to decide that a division problem's dividend comes first and its quotient is the grid cell. CellProblem uses it to build a division cell as row times column over row. Elsewhere there is a second kDivisionCode in the fact grid, a third set of addition, subtraction and division codes in the progress texts, bare 1/2/3 in the CSV word switch, and {1, 2, 4, 3} in kOperationsInOrder. The fact_progress header comment already says these are "the drill state's codes". So the real definitions live in generation/drill_state.h, and every copy is a duplicate that only works while someone keeps it in step by hand.

I include that header here and compare against kDivision. I choose this over a new shared header of progress-only constants, because that would be one more copy. The behaviour should stay the same only if kDivision there is 3. I still need to check that, along with kAddition, kSubtraction and kMultiplication matching 1, 2 and 4. If they do, existing tests for GridPlaceOf and CellProblem on division and non-division problems, along with the CSV operation words, should still pass unchanged.